When the client detects a key mismatch and drops the connection, the server still sits in its receive for the full 3 s timeout before failing with a timeout error. It should notice the peer has closed and fail right away with a "closed" error, so failed handshakes do not hold a server thread needlessly.

Today, in the key-mismatch test, the client gives up at step two and the server only fails at step three with "(error=timeout)". The test pins that down by requiring the gap between clientGaveUp and serverGaveUp to be at least 2900 ms and under 4500 ms, which means the server's receive of 11 bytes keeps waiting out its whole timeout even after the other side has hung up. The likely cause is that the receive path treats a zero-byte read or peer shutdown as "no data yet" and keeps polling until the deadline. That path needs a look, so it reports a closed connection as soon as it sees one.

One could just shorten the server timeout, but that only hides the issue. The real fix is in the receive path, so the test should state the behaviour exactly. It should still expect the "Recv_Fail: Failed to receive 11 bytes through connection " prefix. It should expect "(error=closed)" instead of a timeout, and a gap strictly below 2900 ms so that waiting out the timeout fails the test. The lower bound goes away. The check that the accepted socket ends as kNoSocket stays the same.